Every reloadData() on the collection view hides each shown cell and then shows a cell again from the pool. A cell that stays in the same place for the same kind of item still goes through hide and show events and a fresh layout pass. That is wasted work and can cause visible churn. After a reload, cells still wanted should stay shown. Only cells the new data no longer needs should be hidden and pooled.

Today reloadData() walks visible_, hides every cell, pushes it onto its identifier's free pool and clears the map. Then it asks the data source for cells again. dequeueReusableCell takes a pooled cell (calling prepareForReuse()) or makes a new one. So even when the data hardly changes, every cell is hidden and shown again, and each hide/show restarts that cell's layout and events. I want the reload to move the old visible map into a separate reloading_ map and hand it back to dequeue. Dequeue prefers, in order: the cell at the same indexPath if it has the same identifier; else a cell of that identifier at a later indexPath, which the data source has not asked for yet; else the pool; else a new cell. Taking only from later positions avoids stealing a cell an earlier item could still claim. Once the data source is done, whatever remains in reloading_ gets hidden and pooled. A kept cell still gets prepareForReuse(), because it now shows a possibly different item.

The header comments for the class and for dequeueReusableCell must describe this. A test should load items a, a, b, then reload with a, b. It should check that item 0 keeps the same cell, with no hide but one prepareForReuse. Item 1 should get the b cell. The unclaimed a cell should be hidden, the pool totals should stay three, and the layout and index paths should be right.